The update tests still hold one combined case, EraseResetAndMissingReaderFailures. It injects faults on the chip-erase opcodes and on the reset command, then checks the error shown and the progress sequence. Those device-step failures are already the job of the fault matrix, so the same failures are pinned in two places and both must be kept in step. The update tests should keep only the failure that happens before any device command: the reader vanishing without a rescan. That case should still be reported visibly as "no device".

Today the update test file has one test with three scoped sections, each building its own Harness on "flash-old". The first injects check-condition faults on flash opcodes 0xC7 and 0x60. It expects kEraseChip to be shown and no page-program commands to be sent. The second faults opcode 0xE2 once. It expects progress 0, 10, 40, 50, 60, 70 and then kCpuReset. The third makes every USB device open fail with FailSetOpens. It expects progress to stop at 0 and kNoDevice to be shown.

The first two sections fail a specific device step. Those failures belong to the fault matrix, which probably walks each step with injected faults already, so keeping them here only duplicates that coverage. Other test files are being cut back the same way. The minimised-paint test and some language tests leave the main dialog file. The per-position command check leaves the chip catalogue test, which now points to the transport's round trip instead. Before I delete the erase and reset sections, I still need to confirm that the fault matrix really covers erase-chip and CPU-reset failures, including the progress sequence up to the failure. If it doesn't, that coverage is simply lost.

The no-reader case is different, because it fails before any command reaches the device, and no fault injected on a device command can express that. So I keep it as its own flat test, MissingReaderFailsTheUpdateVisibly. A one-line comment will say why it stays here while device-step failures live in the matrix. The setup stays the same. The reader is removed by failing all set opens for kUsbDevice, counted with SetOpenCount, without a device change that would trigger a rescan.

The test should pin two things: progress taken from the log mark is exactly {0}, and ExpectFailureShown reports kNoDevice. Dropping the SCOPED_TRACE wrappers loses nothing, since only one case remains.